When a hidden file is extracted without a destination, the save dialog is pre-filled with the stored name exactly as stored. That name can carry directory parts, backslash separators or surrounding spaces. The dialog should be offered only a plain, trimmed file name, and nothing at all for a name like "..".

When extraction gets no destination, the name stored in the payload probably goes to the view's save dialog (view.offeredName in the test fixture) more or less unchanged. That name is written by whoever built the carrier. It can hold forward-slash and backslash parts, leading ".." segments or padding spaces, so the dialog can suggest a path outside the intended folder or a name with stray blanks. I want to reduce it to its last component, split on both "/" and "\\", and trim whitespace at both ends. A name that reduces to nothing usable, like "..", should leave the offer empty and not fall back to something odd.

I still need to check where the offered name is built and whether the CLI's default output name goes through the same cleanup. Sharing one helper would keep the two programs consistent. In the DestinationHandling test I pin down three inputs, "../../tmp/  x.txt", "  x.txt" and "a\\b\\x.txt", each expected to be offered as "x.txt", and I check that ".." yields an empty offer.